Room numbers such as the break room, scoring room, sewage and work site are each defined privately in several source files. When a room is renumbered, every copy has to be found by hand, and one missed copy silently breaks a puzzle. The room numbers should be defined once, next to the object numbers, and shared by all files.

In this file, NEXTTURN compares s.CURRM against a file-local kBreakRoom set to 7. The rat encounter uses it to decide whether the workmen remark on the fight. Several other handlers keep their own anonymous-namespace copies of the same room numbers: GETOBJECT, DROP and FEEDMICE in one file, EXAMINEOBJECT in another, PULLOBJECT, EAT and DRINKOBJECT in a third, and KILLOBJECT with its kWorkSite. All the copies agree today, but nothing keeps them in agreement.

The object numbers already live in a shared header under the obj namespace. I am adding a sibling room namespace in that header, not a separate header, so the world-table numbers stay together. Each use becomes room::kBreakRoom and so on. Each local constant is deleted rather than aliased, so no stale copy can linger. The values do not change, so behaviour should be identical. The existing tests should pass unchanged, and a grep for any remaining local room constants is the real check. kAlley is probably meant for a use elsewhere that still needs a look.